The login test server cannot yet stand in for a site where some pages stay closed even to a logged-in visitor, and its start page links nothing outside the site. So nothing checks how the crawler handles a 403 that comes while the login is still good: those pages should count as ordinary failed addresses, the rest of the site should still be copied, and the run should not be reported as an expired login. Tests also need the start page to point at other addresses.

Today `Answer` looks the path up in `PagePaths()` and answers 404 for anything else. It then refuses requests without a live session (302 to `/login?next=...` by default, or the status set by `RefuseWith`) and otherwise serves the page and bumps `m_served`. `PageBody` links next, previous and the two logout links. There is no path that a live session still cannot open. That is exactly the case the crawler's login guard has to tell apart from a lost login: it is now being taught to check the start page after a refusal before giving up.

I'll add a refused area of N pages under `/admin/` that the start page links. These pages are not in `PagePaths()`, so the 404 check has to let them through. Without a session they should take the same refusal branch as any page, so the 403 for the refused area goes after that check. That order also keeps them from counting in `m_served`, and tests that compare `PagesServed()` stay true. The links go only on the page at index 0, which is probably "/", so each refused path is found once. Start links go there as well, for tests that need the crawl to reach other addresses. `RefusedPaths` reads `m_refusedPages` without taking the lock, since it is probably called from places that already hold `m_mutex`. Both settings are documented as set before a crawl, so reading them unlocked is acceptable.

The CLI test should add four refused pages and crawl with the cookies file. It should check that:
- the run ends with the addresses-failed exit code;
- every normal page is stored;
- the expired-login message never appears;
- each refused path is requested exactly once;
- each refused path's URL shows up in the output as a failure.